This file's wrapping doesn't match the project's current formatting style. Several statements are broken across lines to fit a narrower width than the one the rest of the code now follows. Reformat the file so it agrees with the formatter's current output, without changing any behaviour. That way later edits don't pick up unrelated whitespace churn and a formatting check can pass cleanly.

The code itself is fine, and I keep it exactly as it is. ProgressPoster::Entry collects the count from counting_ once the future is ready. The posting loop deletes the text if PostMessageW fails, because the window would never receive it. ExtractPayload still records kDamagedInstaller with its refusal message for an entry that is not safe. The only problem is layout. Three statements are wrapped at a narrower column than the style now allows: the wait_for condition, the PostMessageW call, and the refusal initializer. The formatter now joins each of them onto one line.

I run the project's formatter rather than rejoining lines by hand, so every file ends up consistent. That is also why other files move at the same time. Short case labels collapse onto one line. Lines that now exceed the limit, like the tooltip SendMessageW call or the failure_ initializer, get split instead. One statement here, the header-refused result, probably still doesn't fit within the limit, so it stays wrapped. I check that the comment about leaking text keeps its place. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a formatter check over this file should report no differences.